The app now has a "Folder sizes" tab and a file-kinds list: per-folder space, size, file and folder counts and latest change, plus per-kind totals. Our external probe tool, which drives the running program from outside, cannot read either list. It can print the results list, the status bar and the tab captions, but nothing from the new pages. Its control dump also skips these new controls. End-to-end checks need to read every column of the folder-sizes list (control id 27) and the file-kinds list (id 28) from a live window.

The probe finds the results list through resultsList(). That function walks the STATIC pages under the tab control and takes the first list view it finds. Its rows command prints tick, size and path. That approach can't reach the new lists. A page may hold more than one list view, and the first one found isn't necessarily the one I want. So I'll look the control up by its dialog id with GetDlgItem on each STATIC page under the tab, stopping at the first hit. The command takes the id as an argument, list-rows ID, so one command covers both 27 and 28. It also stays usable for any list added later, instead of adding a separate command per list.

Column counts differ between the two lists, so I won't hard-code them. I'll ask the list for its header with LVM_GETHEADER and for the header's item count with HDM_GETITEMCOUNT. If there is no header I fall back to one column. Each cell is read with the existing cellText through a RemoteBuffer of 4096 bytes, the same way the other list reads probably work. Cells are joined with tabs, one row per line, and sent through printUtf8. If the id is not found, the command prints nothing rather than failing, which keeps it quiet before a search has run. Parsing the id with _wtoi means a bad argument gives 0, and that id probably finds no list, so again nothing is printed.

printState only dumps controls with ids 0 through 25. With the new lists at 27 and 28, I'll raise the upper bound to 28 so the state dump includes them. The existing checks stay in place: the control must sit on the main window or a STATIC page, and its parent must not be a combo box. Anything at ids 26 through 28 will now appear in the dump too, and that's intended.

The header comment listing the commands needs a line for list-rows, and wmain needs the dispatch, guarded by argc > 2. A test should run a search and check that list-rows 27 prints one tab-separated line per folder with every column. It should do the same for list-rows 28 and the kinds, compared against what the program would save.